When a question says a body cools between two temperatures, for example "cools between 40 degC and 0 degC", the computed change in length comes out as an expansion. It should come out negative. A cooling body shrinks, and the answer has to say which way the length changed.

Today, in read_formula_for, when a single same-kind quantity gets its value from changed_value over a "between" phrase, any leading minus is stripped. That makes sense because "between 90 °C and 10 °C" gives no direction. The catch is that a verb like "cools", "falls" or "drops" does carry a direction, and we throw it away. The aluminium-cable test currently asks "by how much does it contract?" and expects a positive magnitude, so it never exercises a signed answer.

I plan to add the sign back only in a narrow case. The phrase must be "between". The quantity's desc must contain the word "change", and its sign must be neither "nonnegative" nor "positive". The question words must include a falling verb, and the value must not be the zero value in that kind's unit. Keeping the strip in place and reinserting the minus only under these conditions means no other reading changes. The test becomes "What is its change in length?" and expects -50·2.3e-5·40. The copper-pipe case, which says "varies between", should keep its positive value.